The 2D pile-cap Newton solution can declare convergence while the cap is still out of equilibrium. It also leaves the pile tolerance fixed, even when the piles' own solutions are too loose for the cap iteration to settle. The 3D solver is getting sound convergence rules: equilibrium checks, a managed and tightened pile tolerance, and a characteristic foundation length. The 2D solver should follow the same rules, so that results from the two solvers can be trusted equally and compared. The pile tolerance actually used should be recorded for the report.

Right now the 2D solve builds its settings from the current controls alone. That means settings_2d knows nothing about the pile layout, and the shared CAP_NEWTON runs with its default sound = 0. Convergence then rests on the displacement and rotation tests only. The piles are evaluated at whatever tolerance they already have, and the model has no way to hear that a tighter one is wanted. The 3D side is being moved to the shared sound rules, and the 2D path should not be left behind.

So I change settings_2d to take the whole STORE rather than only the controls. It sets sound to 1, arm from CAP_ARM(store), and pile_tol from cur.TOL_PILE. CAP_ARM falls back to 1 when there are no piles, so arm stays positive. The 2D model overrides the new pile_tolerance observer so the Newton loop can push its effective tolerance into an.PILE_TOL_EFFECTIVE before each evaluation. I mirror the 3D change here, not a 2D-only scheme, so both paths share CAP_NEWTON's logic and constants.

The effective tolerance must not leak. I zero it before the model is built, copy out.pile_tol_used into PILE_TOL_USED and PILE_TOL_EFFECTIVE so the printing pass after the solve uses it, and reset it to 0 in a scope guard's destructor. That covers the status early return and any later exit. With TOL_PILE at 0 the tolerance is not managed. A test should check that a 2D case with a nonzero TOL_PILE records a PILE_TOL_USED no larger than TOL_PILE, and that PILE_TOL_EFFECTIVE is 0 after both success and failure returns.